Parsing a large file with a definition sink set is slower and heavier on memory than it should be. Today each finished top-level definition is handed to the sink, which owns it and must free it node by node. Building nodes also costs more than needed: several small helpers run for every token or every node, and building a node from a list that is still growing can make later appends to that list slow. I want streamed parsing to give every node back at once after each definition, with the sink only reading the tree, and tree building to stay linear. The trees themselves must not change.

Right now `KeepDefinition` passes a finished definition to `definitionSink`, and the sink takes ownership. The sink is then the one that frees the tree, and freeing means walking every node, including the counted lists hung off EXTERN nodes. While a sink is set, the translation unit's list of definitions stays empty because `KeepDefinition` returns null. So once the sink returns, no node from that definition should be reachable from anywhere else. That makes it pointless to walk the tree. I can hand the sink a const view, release every node in bulk right after it returns, and switch the tree code into bulk-release mode whenever a sink is installed. In that mode a stray `FreeTree` can leave its nodes to the bulk release. That is why `SetDefinitionSink` turns bulk release on or off together with the sink, and why `DefinitionSink` now takes `const SyntaxNode *`. Every sink has to be updated so it only reads and never frees. I still need to check them all.

The risky assumption is "no other value on the parser's stack holds a node". A top-level definition completes at the top of the grammar, so the stack below it should hold only the empty definitions list. I still need to confirm that nothing else survives across definitions and points at a node, such as `pendingParameters`, the pending span or the append cache. Any of them would dangle after the release. Each EXTERN node's counted list has to be freed exactly once. That includes a list whose node was freed on its own and whose slot was reused, and a list left for the bulk release to free. Nodes handed out after a release must come back fully cleared: alpha, positions, next, child and park slot.

While I'm in this code, the construction helpers build nodes with chains of `AddChild` calls, and sometimes `AppendSiblings` directly, as `Assignment` does. The append cache follows whichever list was touched last. So building a parent around a list that is still growing can move the cache away from that list, and the next append has to walk it again. There are two fixes. Where the children come from a fixed token layout, I use `NewNode2`: `makeInitDeclarator` and `Pointer` become one call each. Where a child may be null, I use a two-child add that keeps the cache on the list being built. That covers `Assignment`, `EmptyLabel`, the `FUNCTION_HEAD` of `FunctionDefinition`, and `CompoundStatement` with its optional EXTERN child. I could have kept calling `AddChild` and reset the cache by hand afterwards, but that spreads cache knowledge across the parser.

Building the EXTERN node currently means reinterpret-casting the counted list into `alpha` inside the parser. That belongs with the tree code, which now frees those lists itself during a bulk release. So the parser just asks for an extern node built from `used`.

`IsParserToken` runs once per token, and `NameLeaf` runs on every identifier leaf. Both become inline in the header, which now needs the kinds header for `LAST_KIND` and `ERROR`. The comment about accept pragmas moves with `IsParserToken`. `NameLeaf` just forwards to a named-leaf constructor.

Tests should check three things. First, a node whose first child is a growing list still lets the next append land at that list's new end, for both `NewNode2` and the two-child add. Second, a bulk release frees each EXTERN list exactly once, with bulk mode on and off, and without touching the alpha table. Third, nodes made after a release start out clean. The existing linear-time interleaving test should also build calls with two children.